The stage-routing test in CodeSearcherStagesTest only renders each symbol axis-aligned. That means we never check that a rotated symbol still reaches its decoder through the right stage, or that the dot decoder still hears of each image exactly once. Rotated codes are common in real frames, so the test should cover each case both unrotated and at a noticeable tilt.

Right now EachSymbolReachesItsDecoderThroughItsStage loops over the cases. For each one it renders the symbol with only a module size and runs DecodeStageByStage on the frame. It then checks three things: every logged call's stage matches the stage that was running, at least c.minimum calls from the expected stage have their centre inside the symbol's corners, and dot.newImages went up by one. An upright symbol is the easy case for any locator. If a stage's detection or routing only worked for axis-aligned input, this test would never notice.

The smallest useful change is an inner loop over angles 0 and 30 degrees, passing the angle through the render options. I'm assuming the options accept an angle field, which I should confirm in the support header. Each angle gets its own SCOPED_TRACE so a failure names both the case and the angle. The log reset, the newImages snapshot and all the assertions move inside that loop, so each rendering is judged on its own. Otherwise the dot-image count would be off by one for the second angle. IsInside already takes arbitrary corners, so a rotated quadrilateral should work as long as it treats a general convex polygon correctly. I'd keep 30 degrees as the single non-trivial angle rather than sweeping many, which keeps the test fast. The same c.minimum applies at both angles. If some symbology yields fewer hits when tilted, I'll need to look at that case rather than loosen the threshold silently.